The markdown benchmark currently compares markdown-to-html only against Debian's cmark. cmark is not the fastest reference, so passing its loose time target tells us little. The benchmark should also measure md4c on the same corpus, through a small HTML driver built beside our binary. All programs should be reported side by side in one readable table. Our time should be judged against md4c and our peak memory against a tighter bound relative to input size. cmark should stay as an informational comparison. Missing programs should be reported plainly instead of ending the run early.

Today the benchmark forks a helper to write the corpus, waits for it, and then runs markdown-to-html from the program's own directory and cmark from the PATH. Each run is a child measured through wait4(). It prints one free-form line per program and then checks two targets. The first is the time ratio against cmark, which must be at most 1.5. The second is peak memory over input size, which must be at most 15. If cmark cannot be run, the function prints that cmark is not available and returns 0, so nothing else is reported. The header comment describes a two-program comparison.

The need is a stricter and more useful baseline. md4c is a fast C parser, and the bar I want is to be no slower than it. The memory goal also tightens from 15 times input to 3 times input. md4c ships as a library, so I run a small driver, md4c-to-html, found in the same directory as markdown-to-html. I now compute programDir(argv[0]) once into dir and reuse it for both paths. Building that driver is work in the build files. It probably needs a link against libmd4c-html and belongs to a separate step that I still need to check. All three children are launched before the corpus is read back into this process. That matters because a child's peak includes what its parent had resident, and it is why the header comment stresses keeping this process small.

For output I switch from ad hoc lines to a table with the columns program, MB/s, CPU s, peak MB, and peak / input. A small lambda prints one row per RunResult. When seconds is negative the row says "not available", so a missing cmark or md4c no longer cuts the report short. I considered keeping the early return for a missing cmark and adding a parallel block for md4c. That would repeat the formatting three times, and the output would then depend on which programs happen to be installed. The table avoids both problems.

The verdict logic still exits with 1 if markdown-to-html itself could not run. That check now comes after the table, so the user still sees which programs were present. The md4c comparison prints only when md4c.seconds is greater than 0. It reports the time ratio with a target of at most 1.0, marked OK or MISSED, and a plain peak-memory ratio with no target. The cmark time ratio becomes informational only. The peak-over-input check uses a target of at most 3.0 and is printed to two decimals.

There are edge cases. The guards use "> 0" rather than ">= 0". A run that reports exactly zero CPU seconds therefore skips the ratio instead of dividing by zero, although the table row would still divide mb by zero for such a run. The peak ratio against md4c divides by md4c.peakKiB. This is cast to double, so a zero peak gives infinity rather than undefined behaviour. All of this sits inside the __unix__ guard as before, and the program still returns 0 once the targets have been printed, even if they are missed. The usage line stays the same: optional megabytes and a path to spec.txt.

A test, or a manual check, should confirm three things. The table shows all three rows when every program is installed. Removing cmark or md4c-to-html yields a "not available" row, the matching ratio line disappears, and the exit status stays 0. A missing markdown-to-html still exits 1 after the table has printed.